The registry store is a file that several processes share, and a process reloads it only when the file's size or modification time changes. On file systems with a coarse clock, such as FAT with its 2-second steps, another process can rewrite the file within one tick without changing either. Readers then keep serving the old tree. Worse, a writer that takes the lock can write its change over the other process's write and lose it. Every reader and writer should see another process's recent write even when the file's stamp does not change.

Today `Refresh` takes the file's `Stamp` (error, size and mtime in nanoseconds) through `StampOf`. It returns early when the store is loaded, not stale, the path is unchanged and the stamp equals `stamp_`. Otherwise it calls `Load`. `WriteSession` takes the file lock and calls the same `Refresh`, so the writer trusts the stamp too. If two writes land in one clock tick and keep the same size, the second one is invisible to us. When we then write, we serialize a tree that no longer matches what is on disk, and the other process's write is gone.

The cause is that equal stamps do not prove equal content when the file changed shortly before we looked at it. Git's racy-index handling solves the same problem, and I follow that approach. A stamp counts as "racy" when its mtime is within a window of the current time. For a racy stamp, an equal stamp is not trusted; I compare the file's current bytes with the bytes our tree was built from. I set the window to 3 seconds so it covers FAT's 2-second granularity with some margin. Once enough time has passed, a later refresh finds the stamp no longer racy and goes back to the cheap path.

Two other options come up. One is to always reread the file, which is simple but pays a full read on every refresh. The other is to always reload whenever the stamp is racy, which would reparse constantly right after each of our own writes. Comparing text avoids both costs. It also keeps the tree, and whatever stale-handling goes with it, untouched when nothing really changed. The writer is a special case: under the lock a missed write means data loss, not just a stale view. So `Refresh(true)` from `WriteSession` always compares text, racy or not.

To support this, the store keeps `text_` and `textKnown_`, the exact text the tree stands for. `Load` clears them first and sets them only after a successful `Parse`. The missing-file, read-error and set-aside paths therefore leave the text unknown, and any later comparison falls through to a reload. The write path records the serialized text once the temporary has been written and renamed into place, then restamps and recomputes `racy_`. I move the read loop out of `Load` into a shared `ReadStoreText` so both places use the same size limit and EINTR handling. There is one edge case: when the stamp carries an error, such as a missing file, there is no text to compare. An equal error stamp keeps the current state, as before, instead of reloading forever. If the read or the comparison fails, we reload.

`IsRacy` returns false for error stamps and uses `CLOCK_REALTIME`, because mtimes are wall-clock times. A backwards clock or an mtime in the future gives a small or negative difference, which counts as racy. That errs toward comparing more often, which is fine. `racy_` is recomputed after every check, so it clears by itself once the file ages.

Tests should cover a few cases. Rewrite the store from outside with the same size and an mtime restored to the old value, and check that a read picks up the new content while the stamp is recent. Check that a `WriteSession` started after such a rewrite builds on the new content and does not overwrite it. And check that an old, unchanged file does not get reread on each refresh, perhaps by watching that the tree instance survives.